The catalogue readers fail inconsistently when they meet a line they cannot read. The star list reader throws a record error, which callers have to catch. The deep-sky scan returns a bad-line number and a failure string alongside its result, and the asteroid list reader has no way to report an error at all. I want every reader to report a failure the same way, as an error that names the file and the line. A user should be able to tell which downloaded or bundled file is broken.

Today `parseAsteroidList` takes the page text and the two scale factors and returns the list directly. `parseStarList` does the same, but a number beyond a double's range (for example "2e456") escapes as a `RecordError` exception. `scanDeepSkyFile` returns a struct carrying `full`, `badLine` and `failure`. None of the three knows which file it is reading, so none can say "deepobj1.txt, line 4". I am making every reader take the file name as an argument and return an expected-style value. It holds either the result or an error with `file`, `line`, `place` and `cause`, plus a `describe` that renders it. I prefer this to adding the file name to the exception, because the three readers share one shape and callers test a value instead of wrapping calls in try blocks. For the deep-sky scan, objects read before the bad line stay in `kept`. The error is for the first bad line, so reading stops there.

The asteroid tests here only gain the "data2.txt" argument and an unwrap with `.value()`. They are valid input and should succeed. In the robustness test I still call `.value()` on mutated asteroid bytes, so I expect that reader to succeed on any input. That is worth confirming against the reader's code. The other tests check that star failures carry "data.txt", the record place and a line of at least 1. They also check that an overflowing size reports "deepobj1.txt, line 4: Overflow" with one object kept. Callers elsewhere, such as the HTTP service test, need the new arguments too.